A batch driver queues its first conversion step from its constructor. The mode and the hooks (stop check, next-file source, output folder, hold) are public fields that the caller sets afterwards, so correctness depends on the caller finishing before the UI thread runs that step. This is easy to get wrong and hard to notice.

Creating a driver should start nothing. Conversion should begin only when the caller explicitly starts it with a mode and its hooks. A driver should start exactly once, and a second start should be rejected loudly.

Today the TBatchDriver constructor ends with PostStep(0). Mode, StopRequested, NextFile, OutputFolderFor and HoldSteps are plain public members that Step, StartNext and StartFile read when the step runs. The header comment even says the caller must set Mode before the UI thread runs the step. TBatchRun builds each lane's driver, then assigns NextFile and HoldSteps, and later SetMode, SetOutputFolders and SetStopRequested on every lane. If messages get pumped in between, a step runs with Mode 0 or with missing hooks. The setup really belongs to the start of a run, not to construction.

I'll move PostStep(0) into a Start(Mode, Hooks) call. The hooks go into their own struct, and the driver keeps the mode and hooks privately as FMode and FHooks. A read-only Mode() accessor remains. Because everything arrives in one call, nothing can be half-configured. I could instead keep the setters and add a separate "go" call, but that still leaves values mutable while steps are running. Start throws std::logic_error if it is called twice (tracked with FStarted), because a second PostStep would run two chains of steps over the same files. TBatchRun gets its own Start that builds the hooks once and starts every lane with them. Its SetMode, SetOutputFolders and SetStopRequested go away. The tests' Batch::Run helper and the tests that set Mode now call Start instead.

The new test should drain pending messages first, build a driver, and confirm ProcessMessages finds nothing queued. It then starts the driver in WAV-to-MP3 mode and checks that a second Start throws. Finally it confirms a single Converted result with an .mp3 written and no .wma. The unknown-mode test should pass 5 through Start and still see no results and no close.